The reflected-glare footprint is too large. When the model shades part of a glass surface, such as a canopy over a window or a fence in front of it, the glass there gets no sun and mirrors nothing, yet today the whole glass face above the plane is counted as reflecting. The footprint should leave out what the model's shadow on the glass cannot mirror, including for arc walls split into pieces. It should also handle light that the glass mirrors upward onto a higher plane, and it should agree with the point analyses' window offset.

Today `QVGePFace3D::Reflect` reflects the direction and gives up unless the mirrored light descends. It clips the face to the part above z = `height` and projects that along `r` into a plan region. `Project` carries a model face the same way: clipped in front of the mirror and above the plane, then projected along `r`. So the caller can only remove shade that falls between the mirror and the plane. Nothing removes the shadow the model casts on the glass itself, so shaded glass still counts as mirroring. A mirror whose reflected light rises toward a higher plane returns false, even though the glass below that plane does light it.

My plan is a `ReflectLit` that takes the shading faces and a clearance. The plain `Reflect` stays as a call to it with an empty list. I will split the projection helper into a `projected` step that returns the plan polygon and an `append_region` step. That lets me keep the plan polygon's extents as well as the region. The caller's shadow-on-glass then goes first, and the existing `Project` subtraction still follows.

To get the shade on the mirror, I could project each face along `direction` onto the mirror plane, clip it to the mirror, and then carry it along `r`. That needs a projection onto a tilted plane. There is a simpler way. Light reaching a point X in front of the mirror hits the mirror at G = X + s d and leaves along r. The mirror image X' lies on that outgoing line at G - s r. So I mirror each face through the mirror plane and run it through the same `projected` along `r`. Subtracting that from the lit region leaves exactly the glass the sun reaches. The image may end up on either side of the plane. That is fine because it is a parallel projection, and the subtraction against the lit footprint trims anything that does not belong. Faces are first clipped to the part more than `max(clearance, side_tolerance)` in front of the mirror, so faces behind or touching the glass cast nothing. A cheap plan-box overlap test skips images that cannot meet the lit region.

For rising light I will add a `toward_plane` sign: 1 when r descends, -1 when it rises, 0 when level. A matching `beside_plane` clip keeps the part of the polygon on the side the light comes from. Both `ReflectLit` and `Project` will use them, so the shade carried between mirror and plane follows the same rule. The unit normal matters in the mirroring, so I normalise `GetNormal()`. `ReflectLit` should return true whenever the glass mirrors at all, even when the shade removes everything. Otherwise a fully shaded window would look like one facing away. For `QVGeAFace3D`, each planar piece has its own `r`, so the shade is subtracted per piece before the pieces are united.

Other places need to change too. The surface interface needs the new pure virtual, and its `Reflect` comment must describe both sides of the plane. `TGlassFace::GetReflectRegion` should gather the model's building and obstruction faces once and pass the window offset as the clearance. It should also refuse the case where the sun is below the horizon, now that rising reflections are accepted.

Tests should take a 10-wide, 30-high glass in light 45 degrees down and check areas. Cases: no shading; a canopy across the glass; the same canopy on a raised plane; a canopy whose shadow falls below that plane, which removes nothing; half-width and beside-the-glass canopies; a canopy through the glass plane, where only its front part counts; a canopy behind the glass; one too high to shade; a fence; a thin canopy inside versus outside the clearance; overlapping canopies. Run each case on both the planar and the standing arc-face surface, and check that the glass top edge stays lit. A final case has a canopy that shades everything: zero area, still true.